The window cannot keep a record of a drawing session, and there is no way to reproduce what it showed without opening it again and redrawing by hand. We want a session's mouse moves saved to a file and replayed later with no window, producing the same picture the window ended on. The replay has to be faithful. Fractional positions, several buttons held at once, modifier keys and moves outside the client area must all come back exactly. Otherwise a replay cannot be used to reproduce a reported picture or to check drawing changes against it.

The window test fixture already watches every mouse move on its way into the cycle. Its private observer appends each one to `moves`, and when `throwOnMove` matches it throws a `RuntimeError` to simulate a failed write. The window is a fixture member built with that observer, so a test cannot swap in a different one. To see what a real recording captures, I'll give the fixture an optional `EventRecorder` pointer. The same observer forwards each move to it after storing it. Every existing test leaves the pointer null and keeps its current behaviour.

What I need to pin down is that the recording reaches the same picture. I'll drive a realistic session. It starts with real QTest mouse events: a move, a left press, a dozen moves along a diagonal, then a release. I'll add synthetic moves through `sendMove` for the awkward cases:
- a right-button move with Shift,
- a move holding right and middle together, so the button sum is not a single flag,
- a left-button move outside the client area at a fractional x and negative y,
- a final buttonless move with Alt at fractional coordinates.

The outside point is not stored by Form1, but it still passes the observer. So the file and the `moves` vector should hold the same count. The recorder lives in its own scope, which lets its destructor finish the file before I read it back. I clear the fixture pointer before that scope ends.

Reading back goes through `readInputFile` and `parseEvents`, the same path the command line probably uses. First I check the events one by one against `moves`, including button, shift and the float x and y, so a lossy format shows up as a field mismatch. Then I replay into a fresh `RasterSurface` and require it to match the window's pixels exactly. I also check for red near the last cursor position at 390, 250. That is probably the found-point marking from the final full cycle, and it guards against a replay that only redraws stored points. The file goes into a `mkdtemp` folder, which I remove right after parsing so a failed assertion leaves nothing behind.

The replay needs the client size without a window. So `kClientWidth` and `kClientHeight` move from `FormWindow` onto `Form1`, and `FormWindow` uses them for its surface and fixed size. Replay also needs the lasting part of a cycle on its own. I'll split the point storing out of `Form_MouseMove` into `storeMove`. A replay then stores every event and runs only the last one as a whole cycle. This relies on the drawing and query changing only the picture; the comment has to state that, and the pixel comparison is what enforces it.

`main` gains argument handling and a recording observer for the real window. I'll still have to look at how the recorder reports write errors there.